Listing a retail archive with `ls` is slower than it needs to be. A retail directory holds about 100,000 entries stored in hash order, so every listing first sorts them by id and then writes one line per entry. Both steps cost far more than they should: ordering the entries costs a noticeable share next to opening the archive, and building the text line by line adds more. The listing should come out faster, in plain, long and JSON form, while the output stays byte-for-byte the same: entries in ascending id order, followed by the same totals line.

`sort_by_id` falls back to `std::sort` at 256 entries or fewer. Above that it runs an LSD radix sort over the 32-bit id in three passes of 11 bits. It keeps three 2048-slot `std::size_t` histograms in a `std::array`. Before each pass it checks whether one digit is shared by every entry by running `std::find` across all 2048 counts. So three scatter passes over 100,000 entries, plus scans that search for nothing useful. I want two passes of 16 bits instead. That is one scatter fewer over the whole array, and retail ids fall into few type prefixes, so the high half often has a lot of structure.

Two 65,536-slot histograms are too large for the stack, so they go in `std::vector<std::uint32_t>`. 32-bit counts are plenty for any directory. The prefix sum is now 65,536 steps per pass, which would swamp a small input, so I raise the comparison-sort cutoff to 4096. The skip check no longer needs a scan: if all ids share a digit, the bucket of `entries.front()` holds every entry, so one lookup compared against `entries.size()` decides it. The scatter still walks the entries forward, which keeps each pass stable, and LSD order depends on that. `<array>` goes and `<utility>` comes in for `std::exchange`. Whether `<cstdint>` arrives through the header still needs a look.

On the output side, the `Writer` should stop handing out a `std::string` that needs `maybe_flush` calls. It should let callers reserve space and fill it in place, and write the short `ls` line and hex id straight into that space. A test should build more than 4096 entries, so the radix path runs, with ids spread over two different high halves so neither pass is skipped. It should check the whole listing and totals against a `std::map` ordering.